When a server sends a burst of bytes early in a timeout period and then goes silent, the client waits out that period and a whole second one before giving up. A peer that falls silent should time out within one TimeOut of its last byte, with "silence" reported as the cause.

Right now TransferExpired looks only at periodStart_ and periodBytes_. Say the request and the response headers move more than StallBytes early in a period and then nothing more arrives. When the period ends, the byte count is enough, so StartPeriod begins a fresh period, and the silent peer is only caught at the end of that second period. Moved just adds bytes to the count and never records when data last moved, so the code has no way to measure how long the line has been silent. I'll add a lastMove_ timestamp to TSockClient. Moved will set it, and StartPeriod will set it too. TransferExpired will then time out with the cause "silence" once a full TimeOut passes with no byte and socketReady is false.

There is a trap. If the rollover in TransferExpired keeps calling StartPeriod, it would reset lastMove_ and wipe out the silence we are trying to track. So that rollover should only reset periodStart_ and periodBytes_. ResumePeriod has a similar problem: time spent while the caller was busy should not count against the peer. If lastMove_ is already older than a full TimeOut there, it gets refreshed. My test will have the server send headers plus 600 bytes and then stay silent, with TimeOut set to 1000. The call should abort in under 1800 ms with the cause "silence", and the client should still be reusable afterwards.